The multi-process tests only run against the desktop driver. Each one opens its database as a directory of table files and gives that directory to a helper process, which then inserts, renames, deletes, holds a lock or hammers the table. The server driver is meant to give the same guarantees. Another process's changes should show at the very next call, a locked read should return the latest row, a lock held elsewhere should fail at once and be released when its process dies, and readers should never see busy. None of this is checked for the server driver today. These tests should run against both drivers.

Today `MultiProcessTest` is a plain `EngineTest` fixture, and its four tests are `TEST_F`. Each test passes `m_Dir` as the first argument to `RunHelper` or to a long-lived `Helper`, and the helper process opens that path as its database. `m_Dir` is the temporary directory that `EngineTest::SetUp` creates, which is exactly what the desktop driver opens. So "another process" always means another process reading and writing the same table files. The server driver never enters these tests.

The shared test header now has a `Driver` enum, and `EngineTest::SetUp` branches on `m_Driver`. For the server it starts `PgServer` or skips the test, creates a fresh schema, registers the `ServerTest` session alias and opens that. The cursor and live-table suites already follow one pattern: a fixture wrapped in `OnEachDriver<...>`, instantiated with `ON_BOTH_DRIVERS`, with tests written as `TEST_P`. I'll do the same here. `MultiProcessTest` becomes `OnEachDriver<EngineTest>` with `ON_BOTH_DRIVERS(MultiProcessTest)`, and each `TEST_F` becomes `TEST_P`. The test bodies call `Open`, `AddJob`, `GetRecord`, `ModifyRecord` and so on through the fixture, so they need no driver-specific edits.

The remaining problem is what to hand the helper. For the server, `m_Dir` is wrong: the helper would open an empty directory rather than the test's schema. The helper also cannot reuse the `ServerTest` alias, because that alias is a session alias added through `AddSessionAlias` in this process only. The header provides `DatabaseForOthers()`. For the desktop driver it returns `m_Dir`. For the server it writes an `engine.ini` into `m_Dir` and names that file in `YARD_ENGINE_CONFIG`, and `TearDown` restores the old value afterwards. So I replace every `m_Dir` passed to a helper with `DatabaseForOthers()`. That keeps the helper's argument format the same: the first argument is still something `OpenDatabase` accepts. I don't need a separate flag telling the helper which driver to use. It probably means the helper's `main` still opens its first argument unchanged, but I should check that it picks up the configuration from the environment it inherits. I should also confirm that `Helper` and `RunHelper` pass the environment on, since the config path only works if the child sees it.

I considered splitting off a desktop-only suite, as the cursor and live-table files do with `CursorFileTest` and `LiveTableFileTest`. That split exists there for tests about table files that other programs write. Every test in this file describes behaviour both drivers promise, so all four go into the parameterized suite. If the server can't honour one of them, the test should fail rather than be left out quietly.

Edge cases need thought. The lock test depends on the lock being released when the holder process dies. The server driver has to tie that lock to something the server drops when the holder's connection goes away. The hammer test expects readers never to see busy while the other process writes, which may depend on how the server driver handles isolation and locking. `OtherProcessChangesAppearAtTheVeryNextCall` expects `esRecordDeleted` on the current row with no re-read, so the server cursor must not answer from a cached row. Without a server, `GTEST_SKIP` in `SetUp` should mean only the Server instances are skipped, while the Desktop ones still run.

What the tests pin down stays the same for both drivers. After helper inserts, a rename and a delete, the order comes back as Early, Adams, Cooper, Late. A locked read sees Abbot, and writing back loses nothing. A lock held elsewhere fails at once and is free again once its holder is gone. No busy status ever reaches the reader.